The rule for reading the proofs' settings (the four KRV_VERIFY_* values plus the first refusal among them) is written out twice: once in the data module's verifySettings and again in a test helper. The two copies can drift apart. There should be one shared definition, and both should use it.

Right now TDatosLic::verifySettings builds a VerifySettingsRead by hand from settings_.verify and settings_.refusalOf over kVerifyBudget, kVerifyHours, kVerifyFolder and kVerifyFull. The ReadVerify helper in this test copies that expression word for word on top of test::SettingsOf. So the test only checks its own copy. If someone adds a fifth verify setting or reorders the list in the data module, the test keeps passing against stale logic.

I'll move the expression into a free function that takes an EnvironmentSettings and sits beside ChooseForVerify, declared next to VerifySettingsRead. TDatosLic::verifySettings then just calls it with settings_, and ReadVerify calls it with test::SettingsOf(variables). I'm not building a whole TDatosLic in the test, which would likely pull in far more than this needs. The order of the refusal list decides which refusal is reported first, so the existing refusal tests, which name the setting, should still pin that down. The environment-settings tests can also drop their local Read in favour of test::SettingsOf.